The sheet checker and the sheet reader each keep their own copy of the bullet prefix (U+2022 and a tab) and of the rule that decides whether a paragraph is an entry line. Their comments already differ, and the two copies could drift, so the checker might count a paragraph as an entry while the reader treats it differently. I want one definition that both use, so they always agree. The checker should also stop rebuilding a paragraph's text on every lookup, since it asks for the same paragraph many times. Its reported issues must stay exactly as they are.

Right now the `Checker` keeps a reference to the document's paragraphs. Its `text(index)` calls `paragraphs_[index].text()` every time and returns a fresh `std::string`. That happens a lot. `isBlank`, `isNote`, `looksLikeEntry` and `codeList` all call it, and `codeList` even calls `text(index)` twice for the same note paragraph, once in `isNote` and again to check whether the note is empty. `heading`, `info` and `entryLine` each copy the text into a local string. On top of that, the file defines its own `kBulletTab` and a member `looksLikeEntry(std::size_t)`. The member skips spaces and tests for a digit, the same test the reader performs in its own free `looksLikeEntry(std::string_view)`.

The cause is plain duplication. Both files need the bullet prefix and the entry-line test, and each grew its own copy. The reader is dropping its copies too, so both will probably use a single definition in a shared header. That header still needs a check that it is included here. I will switch the checker's calls to the free function taking text, passing `text(index)` and `text(at_)`. I will not keep a member wrapper that takes an index, because a thin overload would only blur which rule applies. `isNote` keeps its shape and reads the shared `kBulletTab`.

For the repeated text, the reader already works out `texts` once per document. I will do the same in the checker: fill a `texts_` vector in the constructor and have `text()` return a const reference. Another option is to cache lazily on first access, but every paragraph gets visited anyway, so doing it up front is simpler and keeps `text()` const without needing `mutable`. The locals in `heading`, `info` and `entryLine` can then become const references instead of copies.

Lifetime and ordering need a moment's thought. The constructor body runs only after every member is initialised, so the reference is already bound when the body fills the vector. After construction nothing touches `texts_`, so the references that `text()` hands out stay valid for the whole check. The `issue(0, ...)` calls for RTF problems come after the fill, and they do not read texts anyway. `text(index).substr(kBulletTab.size())` still gives a copy, which is fine. `found` is still passed to `inQuotes` as before. One subtle point is that `text(at_)` after a bold group heading is only evaluated when `!atEnd()`. The short-circuit stays in place, so indexing `texts_` out of range cannot happen.

Beyond the checker and reader, nothing in this file has to change. I should confirm that the shared entry-line rule matches the old member exactly: skip spaces only, then test for '0' to '9', with an all-space or empty paragraph not counting. The two versions read the same, so behaviour should not move.

Tests should pin down the following:
- A paragraph with leading spaces and then a digit counts as an entry line, even when malformed.
- An empty or all-space paragraph does not count.
- A bullet note with nothing after the tab reports "the bullet note is empty".
- A bold group heading at the end of the sheet, or one followed by a non-entry, reports "the group heading is not followed by an entry line".
- Heading and info-line messages still quote the found text unchanged.